When the application is installed instead of run from the build tree, it finds no pictures. It only looks for a "resources" folder beside the executable. It should also find the resources in the installed tree's shared data folder, so the installed program shows its pictures.

Today resourcesFolder builds a QDir from QCoreApplication::applicationDirPath() plus "/resources". It returns that folder's absolute path if it exists and an empty string if not. That works for the build output, but an install probably puts data under a shared data folder rather than beside the binary, so picture() gets nothing. The plist side already has plist_code::ShippedPath, which resolves a shipped item beside the executable or in the installed tree. I would rather reuse it than repeat the lookup in Qt terms, so both parts of the program agree on where shipped data lives.

I pass the application directory as a UTF-16 string so non-ASCII paths survive. I check the result with std::filesystem::is_directory using an error_code, so a permission or missing-path error gives an empty QString instead of an exception. Once nothing else uses QDir, its include can go. The header comment needs updating to describe the fallback. A test should pin down that the folder beside the executable still wins, that the installed location is found otherwise, and that the result is empty when neither exists.